The container tests for the control base check more than the container side of the control. They re-check ambient user mode and bound-property notification, event argument order, the in-place window handle and the memory stream's read and seek rules. Those behaviours are probably pinned elsewhere: in the control's design-mode rule, the connection point and sink, and the stream itself. A change to any of them then breaks tests in several places.

I want this file to cover only what a container sees: events reaching or not reaching the sink, placement, drawing and persistence. The default-on-missing-property case should actually prove a default is restored.

Right now the file has a `Hosted` fixture that takes a user-mode flag only so the ambient user-mode test can start in design mode. That test also checks that a lone control reports run mode, that `SetUserMode` flips it, and that `BoundPropertyChanged` reaches a handler set through `SetPropertyChangedHandler`. The header comment already frames ambient mode and property notifications as something this file owns. I think they belong with the control's design-mode rule. I still need to confirm those tests really cover both points before dropping them here. Once they go, the fixture no longer needs a flag and can always construct the site with TRUE.

The events test currently collects every argument as a LONG and compares the pair {37, 100} in declaration order. That checks how the connection point and the sink marshal arguments, not what a container sees. The container's story is which events arrive: one before freezing, none while frozen, one after thawing, none after `DisconnectEvents`. I can collect just the DISPIDs and end with a single comparison against {1, 3}. That is as strict on order and count as the current split size checks. A one-line comment will note where argument passing is trusted instead. The check that `FindConnectionPoint` with IID_IDispatch gives CONNECT_E_NOCONNECTION stays, since it is what a container would ask.

In the placement test, the tail queries `IOleInPlaceObject` and compares `GetWindow` with the control's safe HWND. That is about the control's window, not the site's rectangle, so it goes. The rest of the test still proves that `SetWindowPos` with SWP_NOSIZE moves the site's rectangle.

The `MemStream` test sits oddly in a container file. It covers short reads at the end, refused seeks before the start, writing in the middle and a bad seek origin. It goes entirely, and the `CMemStream.h` include with it. Whether another stream test covers those rules still needs a look. I do not want short-read and negative-seek behaviour left unpinned.

The bag test has a weaker spot than it looks. It sets `m_sValue = 4` and then loads a bag that supplies Value as "12". The preset is simply overwritten by a property the bag does provide. Meanwhile the claim in the name, that a missing property gives its default, rests on Name. Name was never changed from its default beforehand, so the saved "none" could come from nothing happening at all. Setting `m_strName` to "old" before loading makes the later expectation mean something. The bag has no Name, so only a load that really resets to the default yields "none". The version check, saving 0x00010000 after loading a 0x00020000 bag, stays as it is.

The other test files are being trimmed in the same spirit, so I will keep this one consistent with them. After the edit, every remaining test should still build against the fixture without the flag, since nothing else passes FALSE to it. The header comment should say plainly that ambient mode and notifications are seen through the control's design-mode rule. Then a reader does not go looking for them here.